The atomic file write and the database layer's staging both put a temporary file beside the target under a name that can be guessed in advance: a fixed suffix, the process id, or a random number. Nothing checks that the name is free. If a link already sits at that name, the write follows it and overwrites some other file. Temporary files beside a target should always be new, empty regular files that did not exist before. Putting a file in place by linking should never replace an existing file. Failures should still show up as the usual OS errors.

Today the database layer's `stagingPath` builds a name from the target plus ".new" and a number from a static `mt19937_64`. It never creates the file, so whatever is already at that name gets used. `publishStaged` calls `fs::create_hard_link` directly and sorts the `error_code` into "table exists already" or an `IoError`. The env's `writeFileAtomic` probably names its temporary file in a similar predictable way, for example with ".tmp" and maybe the process id. So a symlink at that path is followed, and the content lands in the file it points to.

The random suffix only makes a collision unlikely; it does not make the write safe. The fix I want is exclusive creation in the OS seam. A new `Env::createUniqueSibling(target)` creates a fresh empty regular file in the same folder, named "<name>.<unique>.tmp", and throws `os::OsError` when it cannot. `writeFileAtomic` writes through such a file. A new `Env::linkFile(from, to)` returns false when `to` already exists and throws on other failures, so callers can tell "exists" from a real error without reading error codes. The db layer then calls these through the seam, maps `OsError` to `IoError`, and cleans up the staged file on every path. Tests elsewhere can then inject failures into create, link, rename and remove.

Here I need tests for both operations. The first plants symlinks to a victim file at "registry.ini.tmp<pid>" and at "registry.ini.tmp". After the atomic write, the target must read "new", the victim must still read "keep", and the target must not be a symlink. Two sibling files must differ, sit in the same folder, start with "registry.ini.", end in ".tmp", be regular files by `symlink_status`, and be empty. Creating one in a missing folder must throw. For `linkFile`, a new name gets true and the source's content. An existing name gets false and keeps its content. A missing source throws. The test needs `<unistd.h>` for `getpid`.